This benchmark, which compares our software rasterizer's textured full-screen quad against OpenGL through OSMesa, builds all of its scaffolding by hand. That covers the software device, the vertex declaration, the 256×256 test texture, the render and stage states, the OSMesa context, the ortho projection with its half-pixel shift, and back-buffer readback. Other textured-quad benchmarks need exactly the same scaffolding. I want that setup shared, so that every benchmark draws against identical frames and textures. The goal is that the benchmarks cannot drift apart and that each one reads as only the part it actually measures.

Right now the file owns everything. EngineRenderer's constructor fills in GpuPresentParameters for a 1024×768 A8R8G8B8 lockable back buffer and creates a SoftwareDevice with a one-thread SoftwareRasterizer. It then sets the ScreenVertexElements declaration, uploads TextureTexels() into a managed texture row by row through the locked pitch, and configures cull-none plus modulate-with-diffuse on stage 0. PeerRenderer does the OpenGL equivalent. It creates an OSMesa BGRA context over its own pixel vector, turns off Y_UP, builds glOrtho with y downwards, translates by Half, uploads the same texels with repeat wrapping, and enables the three client arrays. Only a few pieces belong to this benchmark: the ps_2_0 program, the GLSL program in UseProgram, and the per-case filter and repeat.

The need is duplication. The texture pattern, the screen size, the half-pixel convention and the readback loops are shared facts across textured benchmarks. If any copy diverges, the frame comparisons stop meaning the same thing. I plan to move all of that into a shared bench header, probably bench/TexturedFrames.h. It provides an engine-side frame object that owns the device and texture, and a peer-side frame object that owns the OSMesa context and its pixels. Width, Height and Half come from there through using-declarations, so QuadVertices and the comparison code keep their names unchanged.

I prefer composition over a base class. EngineRenderer holds a bench::EngineFrame constructed with 1, which is presumably the rasterizer thread count that was hard-coded before. It reaches the device through frame_.Device() to create the pixel shader and set sampler states and the pixel shader. Draw becomes frame_.Draw(vertices_, 0xFF000000) followed by frame_.Finish(). Finish has to keep the old behaviour of locking and unlocking the back buffer, because that is what flushes queued work, and the timings depend on it. Pixels calls Draw and returns frame_.ReadBack(). On the peer side, Setup still sets the filters and then hands the vertex array to bench::PeerFrame::UseVertices. That is a static call, since the pointers are global GL state. Draw forwards the vertex count and clear colour, and Pixels returns frame_.Pixels().

Ordering is the edge case I have to watch. PeerRenderer's constructor calls UseProgram, which needs a current context and the bound texture. Member initialisation runs before the constructor body, so frame_ must already have made the context current and bound the texture, and UseProgram can rely on that. The destructor disappears because PeerFrame now owns the OSMesa context. The same reasoning applies to EngineRenderer: frame_ is declared before shader_. That matters because the shader should be destroyed before the device it came from, and reverse destruction order gives us that.

The cleanup follows from the move. The includes for gl.h, osmesa.h, cstring, SoftwareDevice and SoftwareRasterizer drop out here, and the removed pieces must exist in the new header with identical behaviour. That behaviour covers the texel formula with alpha OR 0x20, the GL_REPEAT wrapping, the disabled depth test and culling, the modulate stage setup, and the clear to opaque black. The glFinish in the old peer Draw must survive inside PeerFrame::Draw, otherwise the peer timing measures only command submission.

For testing, the decisive check is that this benchmark's comparisons come out exactly as before for every case, both point and linear and both fixed-function and programmable. It should agree with the current output pixel for pixel on the engine side and against the peer. Beyond that, I want to confirm that timings have not collapsed, which would reveal a missing flush. Any other benchmark that adopts the shared frames should get the same pixel agreement check.